The dialog test helpers (opening a dialog from a menu entry, typing text into a box, catching a message box's text, acting while a modal is up, finding a menu entry) sit in a namespace named after the master-data dialogs. Nothing in them is specific to master data, and tests for other kinds of dialogs will want the same helpers. The wanted outcome is one neutrally named home for these helpers that every dialog test uses, with no test behaviour changing.

Right now the coursename dialog test, like the course property, facilities, same-lesson, teacher-name, grade-teacher and grade/class tests, reaches its helpers through `masterdatatest`: `openFromMenu`, `typeText`, `whileModal`, `menuEntry` and `messageFrom`. These helpers only drive Qt widgets. They trigger a `QAction` found by its menu text, feed keystrokes to a line edit, or wait for the next `QMessageBox` and click its first button. None of them knows anything about the coursename table or other master-data records. Their namespace name ties them to one group of dialogs, so a test for any other group would have to borrow a name that does not fit.

I'm moving them into a `dialogtest` namespace rather than adding a second copy for other callers or wrapping them in aliases. Duplicated helpers tend to drift apart. A leftover alias would let both spellings live side by side with no clear moment to remove it. The change in this file is purely mechanical. The `using` declaration for `openFromMenu` switches namespace, and every qualified call moves to the new name: the `typeText` calls that check the 8-byte cap and the too-short drop, the `whileModal<QMessageBox>` call that reads the announcement notice, and the `menuEntry` lookup in the missing-table test. The argument lists and test logic stay as they are. The continuation lines of the `whileModal` call are now slightly out of alignment, and that is worth tidying.

Beyond these test files, the header that declares the helpers has to change as well, along with its definitions if any sit in a source file. The build setup may also need a look if the file moves. A grep for any remaining `masterdatatest::` or `using masterdatatest` ensures no caller is missed. No new test is needed. The existing suites, including the more-than-twenty-names announcement and the missing-table driver text, must still compile and pass unchanged, and that confirms the rename altered nothing.